A prepared statement that is reused many times (the `Repeated` kind) can be run but cannot return rows. Importing a documentation set into an existing library needs to merge new n-gram postings into an index that is already stored. That means reading the existing `rowids` for each gram again and again inside a loop. Re-preparing a select for every gram is wasteful, so repeated statements should also be able to return query results.

Right now `Database::query` prepares the SQL, binds the parameters, steps through every row into a `QueryResult`, finalizes the statement and fails unless the last step code was `SQLITE_DONE`. `Database::Repeated` keeps one prepared statement in `stmt_`, but its only method is `run`, which discards any rows. The substring index's new `addTo` needs a per-gram lookup ("select rowids … where gram = ?") next to an "insert or replace". Building that from `Database::query` would prepare a fresh statement for every key. I'd rather not copy the column-reading loop into a second place, so I'm moving it into a file-local `stepAll(stmt, rc)` helper. It returns the rows and reports the last step code through `rc`. `Database::query` keeps its prepare, bind and finalize around that helper, so its behaviour stays the same.

The new `Repeated::query` resets the statement and clears its bindings before binding the new values. That matters because the previous call may have stopped mid-way or left stale parameters behind. It calls `stepAll` and raises `db_.fail` with the same message when the result is not `SQLITE_DONE`. It must not finalize, because `Repeated` owns the statement. The header also needs the new declaration. A test should run the same repeated select with different parameters and check each result set. That includes one that returns no rows, which is what `addTo` relies on to decide whether to insert.